Opening a table today still goes through a Clipper-style "selected work area". Every USE call takes a leading empty argument and changes the global selection. Callers and tests then have to save and restore that selection, or reach a table's cursor through its area number. That ties code to the area numbers, and it lets a handle that has been closed reach whatever table later takes its number. I want a table handle to stand on its own: it opens, orders, seeks and closes without any global selection being involved. The currency tests should exercise the rate lookups in that form.

In this test file every table is opened with data::USE({}, name[, tag]). The first argument is always an empty brace, so it carries nothing here. The tests also do checks that only make sense if a selected work area exists. TheRateInForceOnADateInEitherDirection reads data::SelectedArea() before its loop and asserts it is unchanged afterwards. TodaysRateWithDailyDrift opens a second handle, other, only so that it is the selected one, and checks that CAMBIO_ACT leaves it selected. That test also checks the controlling tag by going through data::FindArea(rates->Area)->cursor. These checks exist because opening a table used to change a global selection that callers had to protect.

The underlying need is to make a TableHandle self-contained. USE drops its leading argument and no longer moves a selection. Ordering becomes a method on the handle, SetOrder, instead of CursorOf(area).SetOrder(tag). Reaching the open area goes through the handle, OpenArea(), instead of FindArea(number). A closed handle must fail on use rather than resolve its stale area number to a newer table.

I could keep SelectedArea and still assert it is untouched. But once nothing sets the selection, that assertion tests nothing, so I drop it along with the extra handle. In the cargo code, AreaSelection keep_selection and the local SetOrder helper go away for the same reason, and the work_areas include with them. Other call sites in the project that still pass {} to USE or use FindArea probably need the same update, which I still need to check.

In this file the tests keep their behavioural content. The rate cases in both directions stay as they are, including the empty target counting as equal. The daily-drift values 510, 513.5 and 1/512.5 stay as well. The tag check for TodaysRateWithDailyDrift remains: after CAMBIO_ACT, the cursor's order must be the T_CAMB2 tag. It now reads that through rates->OpenArea(), so the test pins that CAMBIO_ACT leaves its own handle on T_CAMB2. TheFolioCurrency only needs the shorter USE calls. The wider guarantees belong in the table-handle tests: a handle closed by KILLTABLA or by closing every area must fail with EG_NOTABLE once another table takes its area number, and SetOrder must report EG_NOORDER for a missing tag.